UI code can ask the environment for the mouse position, but it has no way to tell which components lie under a held mouse button. That matters for drag-aware behaviour. Code that needs this cannot be tested either, because the fake environment in tests cannot report held buttons. Tests need to be able to script it.

The environment is an injectable interface that wraps desktop state. Today it offers getMillisecondCounter and getMousePosition, and the test fake scripts them through its public now and mouse members. I am adding a virtual query to the interface. For every mouse source that is dragging, it returns the component under it, and the entry is null when the source is over no component. The real version walks juce::Desktop's mouse sources. I return a list rather than a single component so that multi-touch or several sources are covered, and an empty list then simply means no button is held.

In this fake the override just returns a public pressed vector, documented the same way, so tests fill it in as they do mouse. It defaults to empty, which means no button is held. Tests should pin down the empty case, a single held entry, and a null entry meaning a button held over nothing.